The grid needs tests for two cases that users meet with big data. The first is a large result. The first rows should appear at once while the rest are still being read. The rows that arrive later must then behave like all the others: the cursor can reach them and "select all" includes them. The second is a single cell holding a very long text, such as a 100 KB comment. It should show its beginning, painted exactly like a cell holding only that beginning. Without tests, a slow or garbled grid on real-sized databases could return unnoticed.

The grid's test fixture gives me a database (FDb), a query (FQuery) over Books and the grid (FGrid) on top of it. It has a handful of books, and "Дюна" comes first. The existing tests cover painting details such as CellPainter::TextOrigin and the configured colours. None of them uses a result large enough to be read in pieces, and none uses a text that is far too long for its cell. Those are the cases I want to pin down. The query can now report that it is still reading, and the model grows as rows come in.

For volume I need thousands of rows without thousands of separate statements. A recursive common table expression lets one INSERT add N numbered titles ("книга 1" up to "книга N"). I put that in a small fixture helper that takes the count. With 5000 added to the fixture's five books, the expected final count is 5005, and the last title is "книга 5000".

The streaming test attaches a QAbstractItemModelTester in QtTest mode. Any malformed rowsInserted sequence during the background read then fails the test instead of passing quietly. After Open I check three things:
- the query is still reading;
- the row count is already positive but below 5005;
- a repainted viewport has a valid index at its top-left and shows "Дюна" in row 0.

Then I wait with QTRY_COMPARE for 5005 rows, and a spy confirms that rows arrived through rowsInserted rather than a reset. Two edge cases matter here. The current row must stay at 0 while rows are appended, because growth must not move the cursor. Last must land on row 5004, which shows that rows read later are fully part of the grid and not a detached tail.

Selecting all while the read is still going is the other edge. If it takes only the rows loaded so far, the user silently acts on a partial set. So the test builds a TGridQuery over the same SQL and calls SelectAll in the middle of the read. It then expects 5005 selected rows, 5005 rows in the model, and row 5004 selected. In other words, selecting everything has to finish the read first.

For the long text I write the title with SQLText::TextLiteral, which is why that header is now included. It quotes the Cyrillic and the blanks properly. Row 1 gets the string of just over 100 000 characters, and row 2 gets its first 200 characters. I check that the display text starts with those 200 characters, and then compare the painted pixels. I click row 3 first, so that neither of the compared cells is drawn as the current row. Row colours alternate, so comparing raw pixels would fail. Instead I make a one-bit mask of the pixels that differ from each cell's own background, sampled at the right edge halfway down, where text should not reach. The two masks must be equal. The long cell's mask must also differ from the mask of a blank image, so the test cannot pass on two empty cells.

Nothing outside the tests has to change for this file. The behaviour itself has to exist in the data layer and the grid: reading in the background, the reading flag, SelectAll finishing the read, and truncated painting. I still need to check that the grid is built to keep up with the query while it reads. I also need to check that QTRY_COMPARE's default timeout is long enough for 5000 rows on a slow machine.